When a menu entry shows a very long user-given name cut short, its tooltip gives the full name in lines half the screen wide, up to a fixed maximum number of lines. On a short screen, or with a large menu font, that maximum can make the tooltip take up most of the screen's height. The tooltip should stop at about half the screen's height and end with "…" when the name does not fit. The menu test should also cover a name containing markup and ampersands, so that both the entries and their tooltips are checked as plain text.

Today `CommandMenu::fullNameTip` lays the cleaned name out with a `QTextLayout` at half the available screen width. It keeps adding lines while there are fewer than `MaxTipLines`. If text is left over, it elides the last line and makes sure it ends with the ellipsis. Height is never considered. The only screen dimension read is the width, through the `availableWidth` helper, which falls back to 1024 when there is no screen.

I want the line budget to come from the screen as well. I will generalise the helper to `availableSize`, with a `QSize(1024, 768)` fallback, and keep thin width and height wrappers on top of it. The line cap becomes half the available height divided by the font's `lineSpacing()`. I guard the divisor with `std::max(1, ...)` and clamp the result between 1 and `MaxTipLines`. The clamp's lower bound matters: on a tiny screen there is still one elided line rather than an empty tip. The upper bound keeps the existing ceiling. I could cap by character count or shrink the font, but lines are what the layout already counts, and the menu's own font is what the tip is measured against. Building the `QFontMetrics` once also lets the elision reuse it. The header comment on `fullNameTip` needs updating to describe the height limit and the trailing "…".

The test `longNamesKeepTheMenusNarrow` currently compares every tooltip exactly with `cleanOutsideText` of the name. With the height cap, the first name, the huge one, may legitimately be cut on the test machine's screen. For that entry only, I accept one of two results: the full text, or a tip that ends with U+2026 and whose text before the ellipsis is a prefix of the clean name. I also require the tip to hold more than three times as many characters as the entry shows, so a cap that is too aggressive still fails. Every other name must still match exactly.

I also want a name made of HTML-looking markup, with a bare "&", followed by a long run of letters. The tooltip is built as rich text, so this name probably catches escaping mistakes: a tag that gets interpreted, or an `&` that swallows text. That makes seven names, so the `ownEntries` array grows to seven.

The way the test reconstructs the drawn entry text is fragile with such a name. It strips the first "&" only in the command menu and then turns "&&" into "&". The first "&" there is not necessarily the key marker once the name itself contains escaped ampersands, and the other menus are not scanned for a lone marker at all. I will replace this with a single pass over the text that reads it as `QMenu` draws it: "&&" becomes one "&", and a lone "&" is dropped. This works the same way in every menu, wherever the marker sits. The existing width and prefix checks then run on that text unchanged.